The works list on another user's page loses its place when a pull-down refresh goes wrong. If the refresh request fails, the next pull-up asks for the wrong page. If a refresh is started while a later page is still loading, that late page can land on top of the fresh rows. Both can show comics twice or skip some. Also, a refresh reply with empty lists, or with no lists at all, must not wipe the series and comics already on screen. A reply that carries only series must still replace them. The list should stay consistent whatever the server does.

The user page test fixture already covers paging of the works list. Twenty-five loose comics come in three pages, and the end is told once. That test builds its comics with an inline loop into the server state. I am about to write two more tests that need the same seed, so I want that loop as a fixture helper. It takes a user id and a count and inserts published comics outside any series, a day apart. The existing test then calls it. I also want two small helpers. One waits until every works request sent so far has been answered. The other collects the comic ids in the list's rows and reports the row count beside them, so a duplicate shows up as a set smaller than the row count.

The likely cause in the controller is the paging state. It probably moves when a refresh starts, not when its reply is applied. A failed page-1 request may then leave the counter on page 2 while 20 rows are still shown. A page that was on its way when the refresh began can still be appended when it arrives, with the old page number. I will check the controller for both. The fix belongs there: advance the page only on success, and drop replies that a newer refresh has superseded. The tests only pin down the behaviour.

For the first test I make the refresh overtake a page. I wrap the real user_comics handler so a request for page 3 is answered after a 400 ms delay, and everything else passes through. A small table of cases drives the test. In the failed refresh, a one-shot error override makes the pull-down fail. Afterwards 20 rows should remain, and the next pull-up should ask for page 3. In the superseding refresh, I scroll to the end so page 3 is requested, then pull down before it answers. Once every reply is in, 10 rows should show and the next page asked for should be 2. That means the late page 3 was ignored. In both cases the refresh header must no longer be refreshing. After the next pull-up, no comic may appear twice, and the table's row count must match the controller's comics.

Each case clears overrides and recorded requests, opens the user afresh, and pops the page at the end, finishing animations. That way one case's state cannot leak into the next. After the pull-down I also check that the last request really asked for page 1, so I know the request I am waiting on is the refresh.

The second test uses user 1003, who has one series (9003) and five comics, giving two sections. I feed the refresh two empty replies: one with empty comic and group lists, and one with no lists at all. After each, the table must still have two sections, the series row must still be 9003, and the second section must still hold five rows. An empty answer should mean "nothing to change", not "nothing exists".

The opposite edge matters too. A reply with an empty comic list but a non-empty group list must still replace the series, here with 9100. Otherwise the guard against empty replies would be too broad. I only assert the groups there, since what the comics should do in that case is not the point.